The table holders, the vCard export and import, and the calendar exchange all reach one process-wide database session for registered databases and passwords. Tests and tools that need separate contexts cannot keep them apart. The import fixture, for example, registers its source tables and their passwords in the same session the program later runs in. That hides whether a run really learns only what it should. The address book and calendar exchange should work against a session the caller provides. The vCard tests should then exercise that path and get their session from the test's program directory.

Today `exportCards(fileName, progress)` and `importCards(fileName, progress)` each build an `AddressBookTables` with no arguments. That holder, like `Table` in the import fixture, goes through `Session::instance()`, so every database name and password lands in one process-wide place. The vCard tests mirror this. They construct `AddressBookTables holder;` directly and call the exchange functions with just a file and a progress object. The `test::ProgramDirectory` only supplies paths.

The core problem is that this global is implicit. A test cannot tell whether the program's run found a password because it should, or because some earlier setup left it in the singleton. The import fixture shows it most plainly. It writes source tables by calling `registerDatabase` and `addPassword` on `Session::instance()`, and the importer under test then runs in that same session. I want the holders (`AddressBookTables`, `ToDoTables`, `JournalTables`), `Table`, `exchange::openTable`, `import::Importer`, `Program`, and the exchange entry points to take a `Session&` explicitly. Then the fixture can keep its own `Session sources` apart from the program's.

I considered keeping the singleton and resetting it between tests, but that still couples every caller to hidden state. Passing the session down is more work, yet it makes the dependency visible at each call. `exportCards` and `importCards` gain a leading `Session&` and forward it to the holder they open. The calendar functions do the same. The test directory hands out its session through `dir.session()`. Because that accessor gives a mutable reference, the tests' `const test::ProgramDirectory dir;` has to lose its `const`. The calendar round-trip lambda must also capture `dir` by reference so each freshly built holder sees the same session.

There are edge cases. In `unreadableCards`, a temporary `AddressBookTables(dir.session())` is used inline to check that a cancelled import left the book empty. That still works because the holder lives until the end of the full expression. Opening and closing holders in nested scopes, as `roundTrip` does, relies on the session outliving every holder. The directory owns it and sits at the top of the test, so that holds. The import fixture's `column` used to be static and now needs `dir`, so it becomes a member function. Its callers change from `Fixture::column` to calling through the fixture instance. `openFailure<Holder>` in the table tests needs the session passed in too.

Other places need attention as well. Every other caller of these holders and functions, in the shell, the menus, and the importer, has to thread a session through. Probably `Program` owns or receives one and passes it on, since the fixture now builds it with `dir.path(), dir.session(), services`. The include of the install header in the import test looks unused after this and can go. I still need to check any remaining `Session::instance()` users.

The tests should pin down behaviour, not plumbing. The vCard round trip of 1000 records must still report "Contacts added: 1000." and give back identical texts. The unreadable-cards import must still leave the book empty on cancel and give the same skip summary afterwards. khard must still read every exported contact. In the import tests, the program's session never receives the source passwords, yet the import still copies the data it should.